When a layer's notes file from a peer is cut short, or holds a note text too long for a note, reading it should end in the reader's own status, or in whatever notes the file still fully gives, and never bring the program down. A text of exactly 1,000 characters is still a good note. Reading one bad file must also leave the reader able to read another layer's good notes as before. Nothing pins these cases down today, and peer files come from outside, so they have to be shown to fail cleanly and predictably.

The notes reader already takes lines of time, author, x, y, empty fields and a text. The tests in this suite cover lines that are skipped or refused and an author quoted around a comma. Nothing exercises a file that stops in the middle of a line, or a text at and past the note limit. I still need to look at how the reader handles a missing field, an unfinished quote and a line longer than its line buffer. I must not assume it gets these right. An unchecked end of input or a fixed buffer is exactly where a crash would come from.

I want a table of cases rather than one test per shape. Each case is a file body, the status I expect and the note count I expect. One loop runs them all under SCOPED_TRACE. The cases fall into groups. A cut after the author, inside the author's quotes, or after the time alone should give 60033. The time alone gives that status because the read runs past the line and x ends up out of range. A cut after x, or inside y with no line end, should still yield one note and E_OK, since the last field is taken as it stands. A good line followed by a cut one should give 60033 and keep the first note, so the count is 1. A y of 100.01 is past the coordinate range and gives 60033 too.

The length edge matters most. A 1,000-character text reads as a note. At 1,001 and at 1,500 the result is DML_NOTES_STATUS_TEXT with no note. A 2,500-character line is longer than the line buffer, and it must end in the same text status, not in a truncated read or worse. The texts are all 'a' apart from a run of digits from position 1000. That way a cut in the wrong place would show in the data rather than hide in a uniform string.

The second half of each case is a bot layer. I create it under the step, mark it is_read and give it a single good note file. After the malformed read of top, iol__corsane_read_notes on bot must return E_OK and a notes id, and dml__notes_num must report 1. This checks that a failed read leaves no half-state that spoils the next layer. Between cases I delete every note on both layers, so counts don't carry over from one case to the next.

The status check on each case's read prints iol_test::all_reports() on failure, so a wrong status shows what the reader logged. If any case crashes or returns another status, the fix belongs in the reader, not in the expectations. I still need to check whether 60033 has a named constant I should use instead. I leave it as a number for now, since nothing I can see gives it a name.